When the host hands a rotary dial an infinite value, the dial ignores it and stays where it was, just as it does for NaN. That is surprising: a host that sends +∞ or −∞ clearly means "as far as it goes." Infinities should clamp to the top or bottom of the range like any other out-of-range value, and the dial should still post no change. NaN should still be ignored.

Today `setDialValue` returns early on anything that is not finite, and it also returns when the value already equals the slider's. So +∞ and −∞ are dropped along with NaN. The reason given in the code only applies to NaN: it never compares equal, so the slider never settles and its change messages would cycle forever. An infinity compares in the ordinary way, so the slider should clamp it to the end of its range as it does any value beyond it. I'll narrow the guard to `std::isnan` and rewrite the comment to say infinities clamp. The equality early-return and the `dontSendNotification` path stay as they are.

For tests, I'll add +∞ → 1.0 at frame 100 and −∞ → 0.0 at frame 0 to the table that drives the clamp-and-snap silent-set test. The old "not finite" test becomes a NaN-only test. It should check that after 0.3 the slider holds 0.3 exactly, shows frame 30, and posts zero changes once the slider's pending messages are delivered. That way ignoring NaN is shown to be both visually and audibly silent.